The world code constructs concrete gameplay weapons directly and reaches into gameplay for collision rules. That ties world actors to the gameplay layer, so headless world tests cannot run without real weapons. Weapons and collisions should be supplied to the world from outside, and tests should be able to substitute their own.

Today Player, Enemy and Tower include gameplay/weapons.h and construct CRocketLauncher, CLaserMG and CLaserShotgun themselves. VMOB's file includes the same header, so the world layer depends directly on gameplay. The cure is to invert that dependency. An interface in the world layer makes weapons and answers collision queries. GameWorld holds a pointer to it that it does not own. The application owns a concrete implementation in gameplay and sets it right after GameWorld is created, keeping it alive past every level. I choose a pointer held by the GameWorld singleton over a constructor argument on each actor because actors already reach GameWorld, and threading rules through every constructor would ripple widely.

The pointer defaults to null. With no rules, MakeWeapon returns null, so actors carry no weapon, and CollidesWith returns false. Callers must also tolerate GameWorld not existing. Any code that fires weapons without checking for null still needs a look. Tests should install fake rules and check that each actor gets the right weapon kind with itself as owner, and that nothing blocks a move.